The report code mixes its layout with catch-all names. Much of it sits in one "form" folder, and its namespaces do not match the folders. Action labels live under `ui`. Roster columns and staff progress texts live under `batch`, even though their headers are in roster_rules and staff_book. Other pieces, such as the report sheet and the opening refusal, are unqualified.

This makes it hard to tell which part of the program owns a text or a rule. The wanted outcome is that each piece's folder and namespace name the same subject. The web bindings should then build and return exactly the same texts and JSON as today.

This file is the web layer's collection of shared texts. It turns report-side pieces into strings and small JSON objects for the page:
- action labels with their tool tips
- roster column headings, with whether each column is a number
- zoom and staff progress texts
- the report-failed words, with trailing spaces trimmed
- the not-opened message
- the reading and recovery words
- the example-saved text
- the report's font family

Today it includes six headers from "form/". It reaches them through three styles: `ui::` for the labels and `PlainText`, `batch::` for roster and staff texts, and plain unqualified names for `kReportFailedMessage`, `RefuseOpening`, `kOpeningStoppedText`, the recovery answers and `ReportSheet`. The zoom helpers already go through `screen_view::`, which shows where this is heading.

The underlying problem is that subject and location disagree. `roster_rules/example_roster.h` declares things in `batch`. The staff book header also says `soatnoma::batch`. Everything else in "form/" is one undifferentiated pile. I am splitting "form/" by subject and making each namespace match its folder:
- action labels, recovery texts and the screen view go to screen_view
- the opened report and the package go to workbook_package
- the builder, the sheet, the file name and the school year go to report_sheet
- editing keys and corrections go to report_editing
- controls go to form_controls
- roster texts become `roster_rules::`, and staff texts become `staff_book::`

I could have kept the old namespaces and only moved files. That would leave the mismatch the whole exercise is about, so I am renaming both together.

For this file, every use gets the namespace of its new home. `ActionLabel`, `ActionLabels` and `PlainText` become `screen_view::`. `kRosterColumnCount`, `kRosterColumns`, `IsNumberColumn`, `kRosterReadingText`, `kRosterStoppedText` and `ExampleSavedText` become `roster_rules::`. The staff progress and stopped texts become `staff_book::`. `kReportFailedMessage` and `ReportSheet` become `report_sheet::`. `RefuseOpening` and `kOpeningStoppedText` become `workbook_package::`. `kKeptUnreadableWords`, `kRestoreAnswer` and `kDiscardKeptAnswer` become `screen_view::`.

The subtle part is the formerly unqualified names. They resolved because they sat in an enclosing `soatnoma` scope. Once they move into named sub-namespaces, every bare use fails to compile. That is useful: the compiler will point at each one. I prefer explicit qualification over using-declarations so each call site says where its text comes from.

Behaviour must not move. `ReportFailedWords` still copies the message and pops trailing spaces. `NotOpenedText` still returns the refusal's message. `ReportFontFamily` still builds a default sheet and reads its font family. Every JSON key stays spelled as it is now.

The same sweep reaches other files. The workbench's `KindName` and `FontName` switch over `form_controls::ControlKind` and `form_controls::ControlFont`. Its editing-key lookup uses `report_editing::KeyPlace` and `ActionOfKey`. The re-run code uses `report_sheet::ReportRequest`, `BuildReport` and `ReportOutcome`, plus `screen_view::LocalMinute` and `KeptReportFacts`. The staff book header switches to `soatnoma::staff_book`, and its `kMaxWorkbookTeachers` takes `workbook_package::kMostWorkbookTeachers`. The header comment pointing at the old path needs correcting. Build files and any remaining `ui::` or `batch::` users probably need a search as well.

Tests should pin the outputs, not the structure. That means the exact JSON of `ActionLabelsJson`, `RosterColumnsJson`, `ReadingWordsJson` and `RecoveryAnswersJson`. It also means `ReportFailedWords` having no trailing space, and the not-opened and example-saved texts for a sample file name. Any existing tests of those strings should pass unchanged. A clean build of the whole project shows that no old include path or namespace is left.